When a process spawned to connect has already exited before the creator starts waiting, shared-memory Accept keeps waiting for its whole time-out. With an infinite wait it never returns. Accept should instead report that the peer is gone (13), as it already does when the child dies during the wait.

Right now SharedAccept gets the child's id from SpawnProcessId. It watches that id only when it is non-zero, and otherwise goes straight into EventWait. SpawnProcessId only gives an id while the child is alive and is still the process we started. So a child that is already reaped before Accept runs yields zero, and the wait runs with nothing to end it. A zero id cannot tell "no child" apart from "child already ended". So I am giving COsThread a SpawnEnded that stays true from the moment the last spawned child ends until the next Spawn. When the id is zero but a thread was passed and its spawn has ended, SharedAccept logs and returns OS_STS_SOCKET_PEERGONE up front. The TCP path needs the same idea. TcpAccept now passes the thread into Select, and each slice checks SpawnEnded.

The test publishes a fresh socket and spawns "sleep 0". It waits for the child to end with SpawnWait, then calls Accept with OS_SYNC_INFINITE and that thread. It expects PEERGONE, not a hang. The existing case, where the child lives on and a peer connects, must still succeed.